When a picture is uploaded whole but the device then leaves it out of its library (for example because it finds the container invalid), the import still counts it as imported, since the device ends without an error. Only pictures the device actually kept should be reported as imported and refreshed. Otherwise the user is told about pictures that are not on the device.

Today checkImportedPhoto takes a single `confirmed` flag and counts every record whose UUID is in athSync_->uploadedAssets() as a success, provided the device confirmed. A device that quietly drops a picture it finds invalid still confirms, so that picture is wrongly counted. An all-or-nothing flag cannot express "some of these were kept". Instead, after the device says it applied the description, I reread its library through MyCreatePlist and keep, among the uploaded UUIDs, only those that NVXDescriptionEdit::findItem locates as an asset. checkImportedPhoto then takes that set. If the library cannot be read again, nothing counts as applied, and `why` carries the read error. A dropped picture sets `why` to say the device did not keep it. The early-exit paths (device left, cancelled) pass an empty set.

For tests, I make the fault agent refuse arrival number 1. The outcome should be "failed", with exactly one success line, and importedUuids equal to the one newly added library entry. The existing leave-mid-import test leaves on the second file complete, so one picture does upload whole before the device goes. It must still report no import.